The editor window still has no real thumbnail strips. The source list that selection details read from comes from a callback, and the slideshow counter sits in a status row next to the rotate button. The source counter is never shown in the window. Selecting a source picture should show its position ("2 of 2") and the slideshow's slide count in the two counter labels, including when the picture's file has since been deleted. Previewing a slot whose file is missing should say so, while an empty slot should stay quiet. The tests should check all of this through the real window.

Today `SelectionDetails::SelectPic` gets the source pictures from a `sourceList_` callback. It writes the two counters through `setCounter` into whichever `QLabel*` it was handed in `views.sourceCounter` and `views.slideshowCounter`. `SetupForm` builds only the slideshow counter, `lblGrid2`, in a status row. As far as I can tell it never supplies a source counter, so `lblGrid1` has nothing to write into. The test harness covers this up: it keeps its own `QStringList sources` and installs a lambda with `details().setSourceList`. The tests therefore exercise a wiring the real window does not have.

The cause is that the strips, their labels and the source list have no owner. I'm moving them into a `StripPanel` that `SetupForm` builds below the tabs, flush with the window's left edge. `SelectionDetails` then receives that panel through `views.strips`. It asks the panel for `SourceList()` and calls `showCounters(kind, index)` instead of formatting label text itself. Tooltips also go to the panel's strips. I prefer this to adding a `sourceCounter` label to the old status row. That would keep two owners of one list, the callback in details and the strips, and they can drift apart. The null checks on `views_.strips` stay, so details still work when no panel is given.

In the test file, the harness loses its `sources` member and the lambda from its constructor. I'm adding a small `setSources` helper that calls `window.strips().setSourceList(paths)`. The three call sites that assigned `h.sources` switch to that helper, and the file needs the panel's header. The include of `BigPicForm.h` only moves so the includes stay in order. The other `SetupForm` changes need a look too. `RotateButton` becomes `RotateCommand`, and `SourceFolder` and `SlideshowEditing` are new. I believe the harness doesn't touch any of them directly.

Some edge cases matter. With two sources and the second selected, `lblGrid1` must read "2 of 2" and `lblGrid2` must show the slideshow's plain slide count, which in that test is 8. A source whose file has been deleted still shows its name, and it must still update the counter to "1 of 1". The counter is driven by the list, not by the file, and the EXIF list and rotate button stay cleared and disabled. For the preview, a slot naming a missing file must give exactly one message, "Picture file '…' not found". An empty slot must add no message, because there is nothing to tell the user.

The tests should pin these down through the real widgets, looking them up by object name. The counter labels come from `h.shown`. The message count comes from `h.dialogs.messages()`. That way, if the panel is missing or details lose their link to it, the tests fail instead of a harness-only callback hiding the gap.